Today a colour that sRGB cannot show loses its true values everywhere except the model it was set in. XYZ, LAB, LCh, OKLab and OKLCh are all rebuilt from the clipped RGB on screen, so a wide-gamut colour set in XYZ reads back in OKLab as the clipped colour. Every model able to hold a colour beyond sRGB should show the colour as set, unclipped. Only RGB and the models that come from it alone (CMYK, HSV, HSL) should hold the clipped version. Wide-gamut work needs this, including Display P3 and Rec. 2020.

At present the engine rebuilds RGB from whichever model was set, then derives every other model from that RGB. The exceptions are LCh, which comes from LAB, and OKLCh, which comes from OKLab. The perceptual tests hold this in place. everySetterRefreshesEveryModel builds a second engine from the whole RGB shown and expects an exact match. For an LCh set it checks OKLab and OKLCh against that second engine. For an OKLab or OKLCh set it checks XYZ, LAB and LCh. olderModelsKeepTheirValues checks OKLab and OKLCh against the whole-RGB engine too. Once the engine keeps an unclipped XYZ value as the colour as set, both tests describe the wrong behaviour.

In everySetterRefreshesEveryModel I therefore set a fresh engine in XYZ from the values the engine reports. Every model from xyzFirst onward should then agree with it. I can't demand exact equality here. Reaching OKLab by way of XYZ and back costs rounding, and the engine's XYZ meets CSS's D65 through a white scaling. So I compare within referenceTolerance, scaled by the magnitude and never below 1.

olderModelsKeepTheirValues still takes LCh from LAB exactly. For OKLab and OKLCh the source depends on what was set. When it was XYZ or LAB, the source is those XYZ values given back in XYZ. For the sRGB family the colour as set is just its whole RGB levels, so the whole-RGB engine stays the right reference. Exact comparison stays here, because both engines follow the same path.

The older models must keep their values bit for bit. The digest tool's older-only mode should confirm that across builds. P3 and Rec. 2020 getters probably belong in readAll later, but the indexes I use (xyzFirst, oklabFirst, lchFirst) need a check against that layout.